When creating a board's database fails partway, for example because the disk fills while the tables are written, a file is left behind. Every later attempt then refuses it as no Board database, and someone has to delete it by hand. A failed creation should leave nothing in the folder.

Opening is also awkward. Callers pass a file path, and the open re-reads Brevix.conf from that file's folder, even though the install folder already knows its configuration.

Opening should take the install folder. The low-level SQL helpers and the server-specific table words should no longer sit on the database class's public face.

Today `create` makes an empty owner-only file with a raw `::open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then lets SQLite write the schema into it. If a write fails midway, the file stays where the database belongs. `QFileInfo::exists` and the Board-table check then turn every retry into a refusal. I want the schema written somewhere that is not yet the real name, and the file put in place only once it is complete. A private `createBeside` can probably do this with a `QTemporaryFile` in the same directory, then a rename. Staying in the same directory keeps the rename on one filesystem, and I expect `QTemporaryFile`'s owner-only mode to keep the permissions the WAL test checks. The `fcntl` and `errno` code can then go.

The first `open(file, …)` overload calls the second, which calls `BrevixConfig::readFrom` on the file's directory and converts a `ConfigError` into ProviderFailure. An `InstallFolder` already holds its config, so `open(const InstallFolder&)` can ask it for the engine, the server and `databaseFile()`, always with `BoardSchema::databasePassword()`. I drop the password and timeout parameters there, since callers that need them use `openFile` or `openServer`. `SlideCycle` only ever wants the board's own file, which on a server is its offline copy, so its `openDatabase` loses the `offlineBoard` argument and calls `openFile` directly. The lambda in `slideJob` loses the captured board as well. Any other callers of the old overloads still need a look.

`inTransaction` and `errorFrom` are plain SQL helpers with no tie to this class. They move into a small `RawSql` namespace, along with `exec` and `names`. Then the header no longer needs `<functional>` or `QSqlError`, and the `.cpp` calls `RawSql::errorFrom`. Code that reaches a server's own tables gets a `serverDialect()` accessor. It throws DbError on a file connection rather than handing back something meaningless.

For tests, the existing open tests switch to `InstallFolder(dir.path())`. The new test limits the process's file size with `RLIMIT_FSIZE` at 0 and ignores `SIGXFSZ`, so writes fail with EFBIG. It then asserts that `create` throws and that no file with the database name remains, so a later `create` succeeds.